The sign-in redirect listener binds only 127.0.0.1. The redirect URI says "localhost", and some browsers send it to [::1], where the redirect then fails. Worse, another local program holding that port on [::1] could receive the authorization code. The listener should hold both loopback addresses. Machines without an IPv6 loopback should keep working.

Today LoopbackListener::forPort listens with a single QTcpServer on QHostAddress::LocalHost. If that fails it throws PlatformError with "Could not listen on 127.0.0.1:%1: %2". Nothing is listening on ::1 for the same port. I'll keep one listener object and give it two servers, _v4 and _v6, both feeding the same accept path. I'll bind IPv4 first, because a port of 0 needs the kernel to choose one, and then bind ::1 on that chosen port. If the IPv6 bind fails with SocketAddressNotAvailableError or UnsupportedSocketOperationError, the machine has no IPv6 loopback and I treat it as success. Any other error closes the IPv4 side and throws a "[::1]" message. _close() must cover both servers. The PendingRedirect comments need updating too.

For tests, the free-port helpers must check ::1 as well, or a test could be handed a port that some other program already holds on ::1. One test should squat [::1], expect the "[::1]" error, expect no browser launch, and then check that the port is free again. It skips when the machine has no IPv6 loopback. A second test should run a full sign-in with the fake browser redirecting over ::1.